A request that moves too slowly now fails as a plain time-out, reading "The request timed out: … less than 1000 bytes per second". That is the same error as a server that answers nothing, so the upload cannot tell the user the real cause. A line that is too slow should end with its own error, carry the measured rate, and show it to the user. Silence should still read as a time-out.

Right now, when a request's bytes fall below the floor rate, the transport watch raises EGPTimeOut with the text "The request timed out: N bytes in M ms, less than X bytes per second". TGPFailure::Of then treats it as TimeOut, so "the line is slow" and "nothing came" look the same. I am adding EGPTooSlow. Because the transport test catches it before EGPTimeOut, it probably derives from EGPTimeOut, so callers that only catch the time-out keep working. It carries BytesPerSecond(), and its message reads "The connection is too slow: …". TGPFailure gains a TooSlow kind whose text names the rate in bytes/s or KB/s, cut rather than rounded. I prefer a new exception type over parsing the message, because the rate has to reach the failure as a number.

In this transport test, a lone request outside a run is measured against its own line alone. The one-byte-every-20-ms file must now surface as too slow and still finish well under 5 seconds. The time-out lambda needs a catch for EGPTooSlow ahead of EGPTimeOut, and the expected prefix becomes "too slow: The connection is too slow: ", while the "less than 1000 bytes per second" ending stays. The silent case should still come out as an ordinary time-out.